Printing a report and picking an orientation in the printer dialog changes the orientation that Page Setup and the graphic print paths use later. The report should print in the orientation picked for it, while those other dialogs keep the orientation they had before.

Today choose_printer runs the print dialog and, once the user confirms, copies the DEVMODE into saved_devmode and writes the dialog's dmOrientation into the global print_landscape. print_report_job calls it, so a report printed in landscape leaves print_landscape at 1. The next Page Setup, and the next printer dialog on a graphic print road, then open in landscape. The cause is that only one global holds the orientation for every print path. I don't want a second global, and I don't want to save and restore print_landscape around the call. Instead, the dialog helper will take a pointer to the place where the orientation goes. choose_printer keeps its current behaviour by passing &print_landscape, so its callers stay as they are. The report job gives a local that starts from print_landscape and reports that local in report_job_outcome.

On Cancel the local is left untouched, and the outcome still gives print_landscape. saved_devmode is still written, and whether that is fine probably needs a look. The header comment should describe the new variant. A test should loop over both directions: start print_landscape at 0 and pick landscape, then start at 1 and pick portrait. For each, it should check that the PDF page is as wide as chosen, that print_landscape is unchanged, and that the next Page Setup shows the earlier orientation.